The Open Project and Save Project menu commands do nothing right now. Users need to save their work to a project file and reopen it later. After opening, the window should show the restored settings for the selected input. Opening a project should be refused while a conversion or preview is running.

At present AppCore::OpenProject just forwards to parts_.projectCommands.OpenProject. It does not check Locked(), and it does not tell the window to refresh. On the window side, both project commands are mapped to CmNothing, so they are inert. Once I route them to real handlers, opening a project replaces the stored choices, but the controls for the selected input would still show the old values until something repaints them. So I make the core do the work after the load: call windowRefresh.ShowStoredChoices() and then RefreshWindow(). I also guard with Locked() and Refuse(), the way other state-changing operations probably do. I refresh even when the load fails, because a partial load may already have changed state.

The window handlers get their own guards. Open returns early if a conversion or preview is running. Save first commits the field being edited so text still being typed is not lost. Tests should pin down three things: opening while locked is refused and leaves state untouched, the selected input's controls show the restored choices after opening, and the return value matches what projectCommands reports.